Today, once a "FASE 3" run finishes, the window keeps the state of that run: boxes, lists and flags stay as they were. After a completed run the window should be back as freshly loaded for the next CU. After a run that produced a report, the window should close, because the report is shown and the program ends.

Command2_Click builds the inputs, wires the progress label, and returns whatever telematic::run gives back. The form takes no action on the outcome. So after a Completed run the Tx boxes, the archive list, combo items, selected archive and the report and single-employee flags still hold the previous run's values, and a second run would start from stale state. After a Reported run nothing asks the window to close.

I'll branch on result.outcome. On Completed I call a new private reload(). It resets each Tx to an empty enabled TextBox with its kMaxLengths entry, clears the lists, labels and archive data, zeroes the flags, and then calls Form_Load. That way "freshly loaded" means exactly what Form_Load produces. I prefer this to resetting a few fields by hand, which would drift from the load logic. On Reported I set closeRequested. A Stopped run leaves the window untouched so the user can fix the input. Tests should pin down all three outcomes: the fields back to load state, closeRequested set, and the inputs kept.